JPEG copies currently go through a memory-mapped path. That path needs its own SIGBUS handler, signal juggling and page-populate calls, which is a lot of delicate machinery for one copy. JPEGs should be copied by walking the bytes as they are read, and the copies should stay byte for byte, with no target left behind when the source is damaged.

Today a JPEG source is mapped and walked in pieces of kMappedPiece bytes. Each piece is brought in with MADV_POPULATE_READ and then written from the mapping. A file cut short underneath us raises SIGBUS. onBusError siglongjmps back through a thread_local MappedWalk, or else chains to the previous handler. This pulls process-wide signal state, initial-exec TLS and sigsetjmp into a file copy. copyWalking already walks a JPEG through JpegStructure as it reads from the descriptor and reports kDamagedSource when the image is not whole. I am dropping the mapped path, and the mman, stat, csignal and csetjmp includes with it, so that JPEGs go through that walk.

The callers that chose the mapped path still need a look, and probably should call copyWalking instead. The test should say what it now covers. It should still pin down a megabyte of noise spanning several pieces, trailing bytes after the end marker, sizes against the piece boundaries, and no target for truncated or non-JPEG input. So I am renaming it to WalkedJpegCopiesAreByteForByteOrNone and updating its comment.